Several source files no longer match the project's formatting style. Some lines run past the column limit, one-line function bodies sit on the same line as the signature, and access specifiers are indented inconsistently. I want the code reformatted to the style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In `collateOrderBy` the two static `QRegularExpression` declarations, `orderBy` and `stop`, each sit on a single line that is longer than the column limit the rest of the project seems to follow. The same drift shows up in the other files that change with this one. There, one-line bodies such as `containsWord` and `authorsOfBook` sit next to their signatures, and long calls are not wrapped. The cause is simply that these lines were not run through the formatter with the current style. The fix is to run the formatter rather than hand-edit, so the output matches exactly what a formatting check would produce.

For this function the only effect is that the case-insensitive option argument moves onto a continuation line aligned under the opening parenthesis. The pattern text and the options stay the same, so the regexes match as before. No new test is needed. The existing tests, which check order-by collation and the `limit`/`offset` stop, should still pass, and a formatting check over the tree should report clean.